Our framework has no way to build an ordinary CWnd-derived window straight from a dialog template. Ported code that calls CWnd::CreateDlg, for form panes and similar, does not work. Callers need CreateDlg to give back a window that the CWnd object owns, with the template's controls in place. Its WM_INITDIALOG must reach the class's message map once, after the controls exist. It must honour the template's child or popup style and its size in dialog units. A missing template must fail cleanly and leave no window attached. Without this, template-based panes have to be laid out by hand.

At present a CWnd comes into being through CreateEx, which registers the object through the creation hook before the window exists. Dialog templates are handled only along the dialog classes' own paths. A plain CWnd subclass that only wants a template's controls, such as a form inside a frame, has nothing to call. Code written against the usual API expects CWnd::CreateDlg(template name, parent) and probably a CreateDlgIndirect form that takes an in-memory template.

I plan to give CWnd three members. CreateDlg looks up the RT_DIALOG resource in AfxGetResourceHandle() and loads and locks it. It hands the pointer to CreateDlgIndirect, which passes the parent's safe HWND on to a shared CreateDlgWindow. That last one wraps ::CreateDialogIndirectParam in AfxHookWindowCreate and AfxUnhookWindowCreate. The window is then attached and subclassed before WM_INITDIALOG, so the map sees that message with the controls already made. I am not routing this through the dialog classes. Their modal loop, data exchange and default OK and Cancel handling are wrong for a pane. A tiny dialog procedure is enough. Every message has already gone through the map, so the procedure returns nonzero only for WM_INITDIALOG and leaves first focus to the dialog manager.

Failure needs care. If FindResource or LoadResource returns NULL, the locked pointer is NULL, CreateDlgWindow returns FALSE at once, and no hook is installed. If the system call fails after the hook has already attached the object, I detach it so that m_hWnd does not point at a dead handle. The template's styles decide parenting. A WS_CHILD template makes the frame its parent, while a popup template makes the frame its owner. I leave both to the system and do not force a style.

The test goes in the dialogs test file as a table of three cases. IDD_NOTES_FORM is a child template expected at 160 by 60 dialog units with IDC_NOTES. IDD_DATA is a popup with IDC_NAME. The third is a template id, 9999, that does not exist. A small TemplateWindow subclass maps WM_INITDIALOG with ON_MESSAGE. It counts the calls, records whether either control is already findable, and then calls Default().

For the windows that get made, the test pins several things down. FromHandlePermanent returns the C++ object. The WS_CHILD bit matches the template. The parent or owner, as appropriate, is the frame. The control exists. WM_INITDIALOG arrives exactly once with controls present. For the child case the client size equals the template size run through ::MapDialogRect. I then show it with SW_SHOWNA, update it, and save framework_createdlg.png through the Picture helper so the layout can be checked by eye. That needs picture.h included, and the header comment should mention the new area. For the missing template, CreateDlg must return false, m_hWnd must stay NULL, and no init call may arrive.

Every created window is destroyed inside the loop, and the test checks that m_hWnd goes back to NULL. The frame is destroyed at the end, so nothing leaks into later tests in the same process.